Repainting the frame is slow, and most of the cost is text: every run is blended glyph by glyph on every paint, even when the same label lands on the same pixels as before. Repeated, unchanged text should cost little more than a copy, while text drawn over changed backgrounds (a highlighted row, another picture) must still come out exactly right. Large solid fills are also slower than they need to be.

Right now RasterSurface::text works out the glyph origin, clips to the rectangle and the frame, and blends the coverage into every pixel on every call. The program draws a few dozen runs, and across repaints most of them are identical. I want to remember each run by everything that decides its pixels: the shown text, the font's height, width and weight, the colour, the rectangle and the alignment. For each run I keep the clipped box as it was before blending and as it was after. On a later call, if the pixels under the box still match the stored "under" exactly, I copy "drawn" back instead of blending. Comparing against the actual underlying pixels handles highlighted rows and overlapping pictures. A run with a changed background simply blends again and refreshes both copies. The blending itself moves into its own blend member so text stays readable. The header needs map and tuple for the cache.

Edge cases: an empty clip box has to return early. A box whose size differs from the stored one must not be compared. The cache must not grow without end, so past maxKeptRuns entries I clear it rather than do LRU bookkeeping. fillPixels now skips settle for empty boxes and fills one row, then copies it down. Tests should check that a hit gives the same pixels as a fresh blend, and that a changed background forces a new blend.